The fuzz targets reach the readers through the filesystem and process-wide state. Each run writes its input into a temporary directory and switches the working directory into and out of it. Standard output is sent to /dev/null for the whole process, and the C library's time() is replaced so that placement stays repeatable. This is slow, touches global state that libFuzzer also uses, and is fragile. The wanted outcome: the targets hand the fuzzer's bytes to the readers straight from memory, silence only the readers' diagnostics, and give them a fixed clock, with no files and no directory changes.

Today the support code builds a scratch directory once per process. It uses /dev/shm if that is writable, otherwise $TMPDIR, otherwise /tmp, and calls mkdtemp under a vantora-fuzz prefix. It keeps descriptors for that directory and for the caller's working directory, and registers an atexit hook that unlinks every entry and removes the directory. write() truncates and rewrites a named file in a loop over ::write. remove() unlinks one file. The Visit guard fchdirs into the directory and back out again. Separately, quietStdout() freopens stdout onto /dev/null. The terrain target also defines its own extern "C" time() returning 1767225600, so that srand(time(nullptr)) places the people the same way on every run.

All of this exists because the readers open their files by name, print every line to stdout and read the real clock. The readers and the world loading are being reworked to take a FILE* to read from, a FILE* for diagnostics, and explicit texture and mesh ids instead of the global game state. With that in place, none of the filesystem workaround is needed. Keeping the scratch directory would still cost several syscalls and two chdirs per run. It would also leave the process-wide working directory and stdout redirection in place, and the time() interposition would keep overriding a libc symbol for the whole binary.

So the support file shrinks to four pieces. The check that aborts stays as it is. nullLog() opens /dev/null for writing once into a function-local static and fails through fuzzCheckFailed if that open fails. Readers then write their lines there while stdout stays untouched for libFuzzer. frozenClock() has the same shape as time(): it stores the fixed value into out when out is non-null and returns it. A target passes it where a clock is wanted instead of interposing the libc symbol. InputStream wraps fmemopen over the fuzzer's bytes in read mode, fcloses in its destructor, and is non-copyable, so each stream is closed exactly once.

The main edge case is an empty input. fmemopen with a zero size and a null buffer is not something I want to rely on, because libFuzzer can pass a null pointer for zero bytes. When size is zero I point the stream at a string literal instead. The const_cast is needed only because fmemopen takes a non-const pointer. In read mode nothing is written through it, and a zero-size stream simply reads as EOF. A failed fmemopen goes through fuzzCheckFailed, so the target never hands a null stream to a reader.

Other parts have to change along with this. The header gains cstdio and ctime and replaces ScratchDir and quietStdout with the new declarations. The unused includes in this file (cstring, dirent, fcntl, unistd, cstdio) go away. The world target splits its input into an in-memory world rather than named files, passes fixed band texture ids, and drops its time() override. The objects target loads its cube and tree models through a stream and keeps a MeshStore and mesh ids of its own. Other targets probably still call quietStdout or ScratchDir and need a look.

A test should pin down three things. Running one saved input twice gives the same people placement, which depends on the frozen clock. An empty input produces a readable stream that ends at once, with no crash. A run creates no files and leaves the working directory and stdout as they were.